When a rig lane is set to wait for the device's answers (wait-for), the rig's JSON report says nothing about how the device replied. `play` prints a reply summary, but a rig lane's row has no count of answered and unanswered lines and no reply times. Each lane's row in the rig report, and a line of its own on stderr, should carry these figures. A lane that has no such figures should show nulls, so scripts that read the report can tell a device that never answered from a lane that never waited.

Today FormatRigReport writes lane, target, file, sent, not_delivered, the deviations, connections and failure for each row, with nulls where a lane has no figure. RigSummaryRow has no place for reply figures, and the playback host keeps them in a nested Replies struct that only `play` reads. I'm moving that struct into a shared ReplyFigures type so the rig code, `play` and FormatReplySummary can all pass one value, and RigSummaryRow gets an optional of it. In the report I'll always write answered, unanswered, mean_reply_ms and p99_reply_ms as null first, and fill them only when the row has replies. Writing the keys every time keeps the row's shape the same across lanes. Only the reply times depend on answered > 0, because a mean or p99 over no answers means nothing and must not come out as 0. The times are rounded to three decimals, as the deviations probably are too.

In the unit test I'll give lane 2 figures with answers and check all four fields. I'll also check that lane 1, which has no replies, gets nulls, and that lane 4, with none answered, has unanswered 10 and a null mean. The process test against a device that never answers should pin the stderr line "lane 1: replies: 0 answered, 3 unanswered (timeout 300 ms)" and the report row with a null p99. That part still needs the rig runner to fill the row and print that line.